Loading bracket-tagged lines (the LoadProc2 path) spends most of its time on a simple per-line scan. Before parsing, every line is examined to count its "[" characters and its length in UTF-16 units. That scan runs over every line of every file, one byte at a time, so it makes up most of a load. I want it faster, with exactly the same results for ASCII, multi-byte and four-byte UTF-8. Tag positions must stay character-based, and a stray "[" in the text after the tags must be handled as it is today.

Right now the lambda in LoadProc2 walks the line one char at a time. It adds one to tags for each "[". It adds one to length for each byte that is not a 10xxxxxx continuation, and one more for each byte of 0xF0 or above, because those leaders start a surrogate pair. The two counts go into computing tagChars, and then into parseUtf8Line. The logic is correct; the trouble is that it does a byte-by-byte pass over every line, and that pass is the dominant cost of a load.

I'll move the scan into a helper that returns both counts and processes eight bytes per step. Each step loads a 64-bit word with memcpy, which avoids alignment and aliasing issues, and then counts lanes with std::popcount. To find "[", I XOR with 0x5B repeated, so a matching byte becomes zero. Adding 0x7F to the low seven bits and OR-ing in x sets bit 7 exactly on the nonzero bytes. The sum is at most 0xFE, so nothing carries into the next byte and the count is exact, not just a "has zero" test. For continuations I use w & ~(w<<1) & high-bits: bit 7 of each byte in w<<1 is that same byte's bit 6. In the same way, ANDing shifts 1 through 3 leaves bit 7 set only when bits 7 to 4 are all set, which means c >= 0xF0. A plain scalar loop handles the remaining zero to seven bytes. The length then comes out as size minus continuations plus fourByte, which is algebraically the old sum. I prefer this to a SIMD intrinsics path because it is portable, needs only <bit>, <cstring> and <utility>, and covers the whole cost.

The edge cases are lines shorter than eight bytes, which go entirely through the tail loop, and multi-byte characters that cross a word boundary. Those are fine because every count is per byte. Invalid UTF-8 is counted just as the old loop counted it. The min against (length + 1) / kTagWidth and everything after it stay the same.

The existing cases are mostly short, so they barely touch the word path. I'll add a long line with four leading tags, Polish letters after them, and a stray "[" in the middle of the text. That checks the tag times, the single unrecognised count, and that the remaining text keeps the bracket, all with counts coming through the eight-byte path.